The page's file-access rule currently resolves "." segments, so a path such as the default books folder followed by "//./Novel.orvelle" counts as that folder. Paths from the page should never have "." or ".." resolved: any such path is refused. Extra or trailing slashes should still count as the same folder. One plain rule is easier to reason about than partial resolution.

Today the access-rule test expects the default books folder plus "//./Novel.orvelle" to be allowed on both counts. So the check cleans up the spelling before comparing folders, and that cleanup drops "." along with doubled slashes. "../Novel.orvelle" built from the books folder is already refused, but that alone does not show whether ".." is being followed to a parent. I want to stop treating any dot segment as something to interpret. The code suggests the lazy route of normalising the path and comparing the result. That is exactly what resolves the dots, so instead I'll walk the components. Empty ones, from doubled or trailing slashes, get skipped. Any "." or ".." component refuses the whole path.

Edge cases to pin in the table are these. "//Novel.orvelle/", with a doubled slash and a trailing one, stays allowed on both counts. "/./Novel.orvelle" is refused on both. The existing ".." case stays refused. The reveal test also passes its path with "/./". It has to switch to "//" so that it still checks that a loosely spelled but allowed path reveals the real file. Other callers that build paths with "." probably need a look.